On Windows, pxpack takes its arguments from the ANSI command line. Any name or text the author types that the system's code page cannot spell is lost or mangled before it reaches the package. Listing a package also prints its names as raw bytes in the package's code page, not as readable text. The tool should keep what the author wrote exactly. It should write package texts in the code page chosen with --codepage, and show names read back from a package as proper text in that code page.

Right now main hands argv straight to ParseCommandLine. On Windows, argv is the ANSI form of the command line, so a character outside the system code page is already replaced by the time we see it. That is fine for opening files, because the ANSI file functions take those same bytes. It is wrong for the texts we store in the package. I want two views of each argument. argv stays as the file functions take it. Next to it goes a UTF-8 copy of what the author wrote, rebuilt from CommandLineToArgvW(GetCommandLineW()) and WideCharToMultiByte to CP_UTF8.

I only trust the wide list when its count equals argc. If the counts differ, or a conversion fails, that entry keeps its argv value rather than going wrong silently. The wide array has to be freed with LocalFree. On other systems the arguments are UTF-8 already, so the copy is just argv. ParseCommandLine needs the extra parameter.

After the code page loads, main should call SetTextCodePage(line.codePage) so PrintableText turns package bytes into UTF-8. It should also copy the code page into line.build.codePage so the builder spells texts in it. Tests should pin three things: an argument outside the ANSI code page arrives intact in the authored list, a count mismatch falls back to argv, and list output shows names in the --codepage code page as text.